The master list's column headers are typed out by hand as a second copy of the field captions: "NR", "Nuotolinis Valdymas", "Slaptazodis", "Sistema", "Tipas". The same fields are already captioned in the field catalogue, which is the source used elsewhere. When a caption changes there, or is worded differently, the list header drifts out of step with the rest of the program. The list's column titles should come from the catalogue's captions for those fields, so that each field has one name everywhere it appears.

Today MasterListModel keeps a small table, kColumns, of ColumnDef pairs. Each pair holds a hard-coded title and a field name. The constructor resolves each field through master_.requireField. columnTitle returns the literal title, and columnField returns the literal field name. The field names are the only part that has to live here, because they fix which columns the list shows and in what order. The titles duplicate knowledge that belongs to the field catalogue.

So I'll reduce kColumns to a plain array of field names. I'll add a comment saying the titles are the fields' captions in the catalogue. columnTitle will then call fieldCaption from data/FieldCatalogue.h, passing the table name u"CDSet_Vardex" and the column's field name. I'm inferring that CDSet_Vardex is the catalogue's name for the master dataset. I should confirm that fieldCaption looks captions up under that key, and see what it returns for a field it doesn't know, so a header is never blank.

I considered keeping the struct and only filling the titles from the catalogue at startup. That keeps two sources alive for no benefit. columnField and the constructor only need the bare string, so they stay simple. The out-of-range guard stays as it is and returns an empty QString for a column below 0 or at or above ColumnCount. The headers may now read differently from the old Lithuanian literals wherever the catalogue's wording differs, and that is intended.

A test should check that columnTitle(c) equals the catalogue caption for columnField(c) for every column. It should also check that an out-of-range column still gives an empty string. Any existing test that expects the old literal headers will need updating.